The tool can find which user namespace owns a target's mount namespace, but it cannot yet work out where that namespace sits relative to ours. It also cannot tell who owns it, or act on files as the target's user while keeping its own privileges. It also has no way to find the mount a given mount hangs from, or to read the mount table a second time from the start. The joining and resolving work needs all of these steps, each with a clear failure when the kernel refuses. That way the tool reports a real error and never acts on a silently ignored one.

The kernel layer today wraps statmount only to fetch a mount's peer group. It wraps the namespace ioctl only as NS_GET_USERNS, through sys_ns_owner. For credentials it has setresuid and setresgid. The resolver now has to walk a chain of user namespaces, to a nesting depth the kernel caps. It has to learn the owning uid of a user namespace, switch the ID used for file access, and reread a descriptor such as mountinfo. None of that is reachable yet. I'll add thin wrappers next to the existing ones, keeping the same convention of 0 or a descriptor on success and -1 with errno.

The ioctls follow the pattern already there: NS_GET_PARENT is 0xb702 and NS_GET_OWNER_UID is 0xb704, beside 0xb701. The parent call fails with EPERM at our own namespace or one above it, and the walk will use that as its stopping point. The owner-uid ioctl writes a uid_t, so I read into a uid_t and copy it out as unsigned rather than hand the kernel a pointer of another type. For a mount's parent I reuse the basic statmount request the peer-group wrapper builds. I return both mnt_parent_id and mnt_parent_id_old, because callers may hold either the unique ID or the old one. Before Linux 6.8 this fails with ENOSYS, as the peer-group call does. Rewinding is just an lseek to 0.

setfsuid is the awkward one, because it never reports failure and only returns the previous fsuid. I set the ID, then call it again with -1. No one holds that ID, so the call changes nothing and returns the current value. If that value differs from the requested uid, I set errno to EPERM and return -1, which matches the promise the header makes. Switching away from uid 0 normally clears effective capabilities. So I set SECBIT_NO_SETUID_FIXUP through PR_SET_SECUREBITS, which leaves the capabilities as they are. That prctl itself needs privilege, and its failure is passed straight back.

The header gets declarations for each new call. The test fakes need matching versions: mount parent as ENOSYS, ns parent as EPERM, owner uid 0, and setfsuid and securebits succeeding. The fake rewind should reset the mountinfo read position so a second pass sees the table from its start. Tests should pin that the namespace walk stops cleanly on EPERM and that a rewound mountinfo reads the same again. On a real kernel they should check that an unprivileged setfsuid to a foreign ID comes back as -1 with EPERM rather than as silent success.